Closing the merge-projects window while its project list still has entries can crash or behave unpredictably. As the window tears down, the list empties itself, and the handler that hides the last merge's progress row still fires and touches parts of the window that are already gone. Closing the window must be clean, and edits to the list while the window is open must still hide that row.

In connectButtons, a listChanged lambda is hooked to the model's rowsInserted, rowsRemoved, rowsMoved and modelReset signals, with the mergeprj window as the context object. It checks runner.isRunning() and hides progressPanel. During destruction, the window's members, runner among them, are probably destroyed before the widget base class deletes child widgets such as projectList. The window still exists as a QObject at that point, so the connection stays live. When the list empties itself on the way out and emits rowsRemoved or modelReset, the lambda calls isRunning() on a destroyed runner.

I want to make runner the context instead. Qt drops the connections when runner is destroyed, which is exactly when the lambda's main dependency disappears. I prefer this over adding disconnect calls to a destructor, and over guarding with flags. I need to confirm that runner is a QObject, as the new context requires, and I'll note the ordering in the existing comment. A test should destroy the window with a non-empty list and no crash, and while the window is open, editing the list should still hide the panel when no merge is running.